The explosion flashes fade and grow based on when frames are drawn, not on the simulation. Each draw advances a flash by reading the scene clock twice, once for alpha and once for scale. So the result depends on who is watching. Steps run again during step back or replay have no frames, so the flashes come out differently. Alpha and scale can also disagree by a tick. Flashes should be derived once per simulating step from that step's scene time, with no extra clock reads, so replays and step back reproduce them exactly.

Right now advanceExplosion is called per record by the drawing. It bails on a free record (alpha at or below 0). Then it calls sceneMilliseconds twice, once for alpha and once for scale, and interpolates each over the flash's duration. Those two readings are the trouble. The test ScaleComesFromASecondClockReading even pins the skew: alpha comes from 10250 and scale from 10251. Because the drawing drives this, the clock readings a step takes depend on whether frames happen. That is why the session code has to stash a ring of views and scene times to patch things up after step back.

I want the fade to be part of the step. At the end of a simulating step, fadeExplosions runs over every record with the single time already stored in s.stepSceneTime. It computes one progress value and derives both alpha and scale from it. It reads no clock itself. The free-record check stays: alpha at or below 0 means skip, which also guards the never-set duration of 0.

The values stay unclamped, so the step in which alpha first drops to 0 or below frees the record for later flashes. The comment in spawnExplosion about the initial scale has to say it is recomputed at the end of the step rather than by the first drawing. The header comment moves the same way.

The step code needs to call this and set stepSceneTime first; I'll check where that happens. The drawing must stop calling the old function. Tests should drive the fade through stepSceneTime. They should check that alpha and scale agree at 0.5 and 0.75 even with a ticking clock, and that the clock is left untouched. The existing wrap and exact-end cases should keep passing.